When a drawing is too large to open, the failure only goes to the log, so the user who asked to open it sees nothing happen. The user should be told the file is too big. Other open failures can stay in the log only.

Today `applicationOpen` passes `SVGQuarvelDocument::openSVG` a completion that, on error, writes the path and error to `console::error` and returns. Nothing reaches the user. That is tolerable for most failures, but a refusal on size is a deliberate decision the user needs to hear about. Otherwise a large file just silently fails to open. I will capture the delegate's `presentError_` callback into the lambda by value, as `presentError = presentError_`, not capture `this`. That way the completion does not depend on the delegate's lifetime. It is called only when it is set and the error code is `CocoaError::fileReadTooLarge`, with the error's `localizedDescription()`. The log line stays as it is.

An open can fail before any window exists, for example on launch with a single oversized file. So the presenter on the GTK side (`showError`) needs to cope with a null parent by showing a standalone dialog that keeps the app running. A test should open an oversized drawing through the app's open route and check two things: the message dialog appears instead of a window, and the app keeps responding.